The lap readout currently counts the stretch from the race start to the first crossing of the start joint as a lap. The finish screen therefore shows something like "laps 0:01.20 0:24.80 0:25.23", where the first entry is a short run-up and not a real lap. The live HUD also flashes a lap line with a rival delta when that run-up ends. Only the two full laps should be shown and compared, both after the finish and during the race. The run-up figure confuses players and spoils lap-to-lap comparison.

Today `lapEndTicks` records every rise of the HUD's lap counter, and the first rise is the crossing of the start joint. `lapTicks(run, 0)` is therefore the run-up from the start to that crossing. `lapTimesLine` walks every index from 0, so the run-up is printed as the first "lap". `noteLiveTick` fires on any `step.lapCompleted`, so it sets `haveLap` and builds a lap comparison at the first crossing too. The data is not wrong. It is only the presentation that treats index 0 as a lap.

I'll keep `lapEndTicks` and `lapTicks` as they are, so that index 0 stays the run-up. That keeps the split bookkeeping and any saved or verified data consistent, and I'll say so in the header comment. Renumbering the stored ticks would be the other route, but it would disturb everything indexed by lap. The readers should skip the run-up instead. `lapTimesLine` should return empty until there are at least two entries, then start from index 1. `noteLiveTick` should only report a lap once `lapEndTicks.size() >= 2` at completion. The lap index it reports then becomes 1 for the first full lap, which fits the "lap 1" label. The header comments for `lapTimesLine` and `LiveSplits` should describe full laps.

For tests, the three-crossing splits case should give "laps 0:24.80 0:25.23". The rival race should produce exactly two lap lines, the first starting "lap 1  ". The second should equal "lap 2  ", then the last lap time (taken from `lapTimesLine(slowSplits)`), then the formatted delta. I'll stop counting lines by comparing the size of `lapEndTicks` before and after the tick. Instead I'll count the tick where `haveLap` holds and `lapEndTick` equals the report's race tick, so the run-up crossing isn't counted. The finish screen should still start with "laps 0:".